The PDF print path and the spreadsheet export each keep their own copy of the same "private temporary file" code, and the two copies behave differently. When the spreadsheet's temporary file cannot be created, the error names the hidden temporary path instead of the file the user asked for. When the printed PDF is read back for standard output, a read failure is silently ignored. I want one shared helper that both paths use, where every failure is reported against the user's own file name.

Right now runPrint holds an anonymous-namespace PrivateTempFile. It builds a path under $TMPDIR (else /tmp) with mkstemp, throws FileError("-", strerror) if that fails, and reads the file back through std::ifstream, which never reports an error. The xlsx code has a near-identical TempFile that throws FileError naming path_, the temporary name. workbookBytes then reads the bytes through a local readAll wrapped in its own try/catch so it can rename the error. The same idea exists twice, with two naming rules and two ways of reading back.

I'm moving this into fileio next to replaceContents, as a class that takes a prefix ("ssp-pdf", "ssp-xlsx") and the name to report. Creation uses mkostemp with O_CLOEXEC and goes through fail(reportedName_, errno). Destruction unlinks the file. contents() reads through File in Mode::ReadOnlyNoLink and rethrows any FileError under reportedName_. Because of that, workbookBytes loses its readAll helper and its second try/catch. The print path passes pdfName as the reported name, which is probably "-" here since that branch only runs for standard streams. contents() returns bytes rather than a string, so runPrint builds a std::string from the vector before calling output. Several includes in the print file (fstream, iterator, unistd, cerrno, cstring, cstdio) are no longer needed, and fileio needs cstdlib for getenv.

A test should check that a failure to create the temporary file, for example with TMPDIR pointing at a missing folder, gives a FileError naming the requested output rather than a path under the temp folder. It should also check that the temporary file is gone afterwards, and that the PDF and xlsx bytes come out unchanged.